Times on ext4 volumes after January 2038 show as "Error", and scans drop entries whose stamp is past 2038. Inodes with extra epoch bits can hold later dates. Listings, scans and restored files should keep and show those dates instead of losing them.

Today format_time and is_showable_time take a std::uint32_t. local_time casts it to int32, rejects 0 and negatives, and converts the rest. So everything from 0x80000000 onward comes out as "Error". On a 64-bit time_t host, is_showable_time returns false for those stamps, and scans then drop the entry. That fits a plain 32-bit stamp, but inodes that carry epoch bits extend the range to 34 bits. Those dates can't get through a 32-bit parameter. I want the signature to take std::int64_t. The caller reads the low 32 bits as signed and adds the epoch extension. The formatter then only rejects values that are 0 or negative, or larger than time_t can hold, which matters on a 32-bit time_t host.

Since I'm widening the type, it has to change wherever the time flows. That covers FileRecord::time, the ScanSession add_*_record parameters, the scanner's TimeAndSize, FileAttributes::mtime, apply_volume_attributes, and the read_inode_info output argument. Whether read_inode_info actually applies the epoch bits still needs a look. On hosts with 64-bit time_t, is_showable_time can stay a cheap sign check, and I'll update its comment to say 34 bits. For tests, 0x7FFFFFFF should still format as 19-Jan-2038. 0, -2147483648 and -1 should give "Error". The inode tests should compare against signed values.